Removing a large number of tracks at once, such as a whole library of many thousands, freezes the window. The deleted-tracks list builds a line for every removed row inside the same event-loop turn as the remove, so the UI stops responding until all of them exist. Large removes should leave the window responsive while the deleted list catches up over the following moments. Whatever the user does in the meantime (another remove, restore, delete, clear, a refresh or a change of display template), the list must end up exactly as a full rebuild would show it.

Today DeletedRowsAppended checks that the list's lines were made from exactly the rows before `from`, with the current generation and the template still chosen, and that the table has not shrunk. If any check fails it calls RefreshDeletedList. Otherwise it calls AddDeletedLines for every row from `from` up to the table's row count, then LinesAppended and NotifyView. All of this happens synchronously, so the cost grows with the number of rows removed and falls entirely on the remove's own turn. That turn is what stalls.

I want small removes to stay immediate, because a few lines are cheap and tests and users expect them at once. Past a threshold, with DeletedPieceRows defaulting to 5000, I start a timer with interval 1 that adds lines in pieces. Each piece works in slices of 1024 rows and stops once a time budget runs out. The budget is PieceMs(), capped at 4 ms, so one turn stays short even on a loaded machine. The timer sits in a small TDeletedFill struct held by a shared_ptr, and FillingDeletedList reports whether that struct exists. I considered a worker thread, the approach the library and track sorts take. But these lines go straight into DeletedList.Lines and depend only on the table and template. Slicing on the GUI thread avoids copying the table and any thread handoff.

The tricky part is the bookkeeping while a fill runs. deletedShown_.Rows then lags behind the table. A further append must not count as a mismatch just because Rows is less than `from`. So I treat the pending case (a fill exists and Rows <= from) as valid and simply return, since the running fill will reach the new rows too. The generation, template and shrink checks still apply, and any failure rebuilds the list. Each piece repeats those checks before adding lines. If a restore, delete, clear or template change has touched the list or the table in between, the piece hands off to RefreshDeletedList. For that reason RefreshDeletedList must end any fill first. It builds every line anyway, and a timer left running would append duplicates afterwards.

Ending a fill has a catch of its own. EndDeletedFill can run from inside the timer's own tick, both when the last piece finishes and when a piece falls back to a refresh. Destroying the timer there would free the object whose callback is still on the stack. So I move the shared_ptr out, disable the timer, and Queue an empty lambda that captures it, which releases it on the next pump. I factor the synchronous path into AppendDeletedLines(to). It starts from deletedShown_.Rows and returns early when there is nothing to add, which also covers `rows == from`. The threshold is read through std::max(DeletedPieceRows, 1), so a value of zero or less still behaves sensibly. A piece updates Generation only when it actually added lines, matching the old path.

I also include <chrono> for the time budget. The header needs the threshold, FillingDeletedList, the deletedFill_ member and the new private helpers. The comment on DeletedRowsAppended should say that large appends complete on later turns.

The test should remove enough tracks to force a fill, run some action before pumping, then pump until FillingDeletedList is false. It should then compare the list with a fill from scratch, and the tables with the same commands run with lines made at once. The actions should cover nothing, another remove, restore of a chosen line, delete of a chosen line, clear, a refresh of the track view and another template. Selection and focus survival, already checked for the plain path, deserve a look in the pieced case too.